Stamping a PDF always writes the result next to the original, under a fixed name, with no way to choose. If that folder is read-only, such as a mounted share or a download location, the save fails. The user also has to drag the stamp back into place for every document, even when all their forms have the same page size. Instead, the dialog should ask where to save, suggesting next to the original when that folder can be written and a sensible personal folder when it cannot. It should also remember where the stamp went for each page size, so the next PDF of that size opens with the stamp there.

Today `save()` computes `stampedPath(m_pdfPath)` and writes there. The only question it asks is through `m_askOverwrite`, and only if the file already exists. That question is a `QMessageBox::question` written inline in the constructor. The user never sees or picks the destination. When the PDF's folder cannot be written, nothing is offered instead, and the stamping call simply fails. On the placement side, `load()` always starts with `defaultStampCorner(info.pageMm, m_diameterMm)`, so any adjustment the user made is lost once the dialog closes.

For the destination I add an injectable `m_askOutput`, alongside the existing overwrite hook, with a `setOutputQuestion` setter so tests can answer without a real file dialog. By default it calls the shared `askSaveFileName` helper with a PDF filter. The export menu elsewhere is moving to the same helper, and the overwrite default becomes `askReplaceFile`, which probably keeps the old wording in one place. An empty answer means the user cancelled, so `save()` returns false quietly. The proposal comes from a new `proposedPath()`. It keeps the name `stampedPath` already gives and checks the target folder with `access(W_OK | X_OK)`, because writing a new file there needs both permissions. If that fails, it falls back to the Documents location, and to the home folder when Documents is empty or not a directory. I would rather not rely on `QFileInfo::isWritable` here, because the real question is whether a file can be created in the folder, which is exactly what `access` answers.

Once a path is chosen, the existence check moves into the shared `confirmSaveTarget`, which receives `m_askOverwrite`. It can also refuse for reasons of its own, for example when the target is the source PDF or a folder; that still needs a look to confirm. So I pass a refusal string back out. When it is non-empty, I show it with `showWarning`. When it is empty, the user declined the overwrite and nothing more needs saying. Comparing the chosen path with `m_pdfPath` by hand inside the dialog would duplicate logic the image export also needs.

For placement, a small `stampplaces` module handles storage. `rememberedStampPlace(m_settingsFile, pageMm)` returns an optional corner, and `load()` falls back to the default with `value_or`. After a successful save, `rememberStampPlace` records `stampCorner()` under `m_preview->pageSizeMm()`. The corner is saved only after the PDF was actually written, so a cancelled dialog teaches nothing. A failure to write the settings file is ignored on purpose: losing a convenience should not turn a successful stamp into an error. The header needs `m_settingsFile`, the new member and setter, and a way to set the settings file, probably from whoever builds the dialog.

While I am in `load()`, I give the page-count label a plural-aware tooltip through `QCoreApplication::translate` with `%n`, since "/ N" alone reads oddly.

Tests should pin several cases. With a writable temporary folder, the proposed path is the one beside the original. With a read-only folder, it lies in Documents or home and keeps the same file name. A cancelled output question leaves no file and returns false. A declined overwrite leaves the existing file untouched. After one save, a new dialog on a PDF of the same page size starts at the stored corner, while a different page size still gets the default. A settings file that cannot be written must not make `save()` fail.